A failed print or reprint from the CLI reaches the user in different shapes today. Some failures are thrown as errors. A stopped or timed-out queue job gets its own wording. The printer's warning is written separately. The wanted outcome is one account of what happened to the receipt: sent, not printed, cancelled after waiting, or possibly partly printed. That account should go to the right stream with a matching exit code, so scripts and cashiers can tell a safe retry from a risky one.

Today printWithJournal returns a PrintResult or throws TolvaneError, and it passes journal notes out even on the exception path. afterSent then writes the printer's warning on err and follows a queue job when a wait is asked for. In that path waitForJob returns Success or Failure and composes its own "dibatalkan" sentence on timeout. As a result an uncertain, possibly half-printed receipt exits the same way as a plain refusal, and each path words its result differently. I want every end of a print to be a single PrintOutcome value. printWithJournal would go through printRecordedOutcome, which turns UncertainPrintError and TolvaneError into outcomes instead of throwing. That removes the catch-and-rethrow here. Callers of print and reprint would no longer need try blocks for printing errors, though the callers still need a look.

afterSent becomes reportOutcome. It takes the outcome by value so that waiting can replace it with the followed job's end or a Cancelled outcome. It writes a sent outcome on out and anything else on err, and returns the outcome's exitCode. Because it now writes to out, it needs an out stream. Tests should pin down three things. An uncertain failure exits 5 and a plain failure exits 1. A timeout cancels the job and keeps the sent job id. A successful send's warning appears only on out.